When a user asks for a target file size, the engine turns that size into a compression ratio and runs the held-ratio search. That search lands near the ratio, but it can land on either side of it. The result can therefore come out larger than the size the user asked for. A target size should be a ceiling that is never exceeded.

When the search overshoots, the result should be lowered until it fits, while keeping it as close to the limit as the levels allow. If even the lowest levels cannot fit, the caller should be able to tell and refuse the result.

Today HoldRatio runs the ratio search and accepts whatever it ends on, as long as it lies within the tolerance or the attempts run out. The workflow's HoldTargetSize only sets ComprRatio from raw size divided by the requested bytes. Nothing remembers the byte count itself, so nothing can check the final CompressedSize against it. That is the cause: the target is really a ceiling, but the engine has no way to enforce one.

I am giving TJPEGImage a SizeLimit field, with 0 meaning none. After the ratio search ends, and only when the limit is set, a KeepUnderSizeLimit step runs. It hands WorkingProfile, the current size and the limit to SearchSizeCeiling. The callback counts an attempt, compresses, and returns the new size, or nullopt when a pass gives no data. I keep this inside the same try block so that an EAbort still restores the kept data. I considered tightening the ratio tolerance instead, but that still lands on either side of the target. A separate downward search on the levels is the only way to guarantee staying under the limit. It also lets the ratio search do the coarse work first.

Several other pieces need attention. CopyForWork must copy SizeLimit, otherwise work copies lose the ceiling. The header's new MetadataSegments must be copied there too. The extra passes push attempt_count_ past settings.MaxAttempts, so MapProgress has to clamp k with std::min(attempt_count_, n). That keeps those passes within the search's last share of the bar rather than pushing the progress past it. ExifPresent's test moves into a free IsExifBlock that takes a string_view and builds the head string explicitly, so other code can classify APP1 segments; that needs <cctype> for toupper. The workflow must set SizeLimit in HoldTargetSize. Compress must then refuse a result still above the limit, because the engine leaves such a result for the caller.

Tests should pin down several points. On a synthetic size curve, the ceiling search should end at the highest quality that fits. It should make no pass when the start already fits. It should report failure at level 1 when nothing fits, keep the last pass's data, and keep chroma at or below luma all the way down to 1. It should stay within a bounded number of passes. An end-to-end held-ratio run over a range of limits should never exceed the limit. It should not fall much below the limit either, unless luma is already at 100.